Matroska output of H.264 is slow: the muxer hands its writer start-code packets and a start-code header, and the writer scans and converts every packet back to length prefixes. That costs about a sixth of a Matroska merge's CPU time. Matroska should get length-prefixed packets and an avcC record directly, without losing the record contents its writer builds today for High and other non-Baseline/Main/Extended profiles.

Today StoresLengthPrefixes is true only for the .MP4 and .MOV extensions, so Matroska receives start codes and an Annex B global header. From those, its writer builds an avcC record itself. For profiles other than Baseline, Main and Extended, that record includes chroma format, luma and chroma bit depths, and a zero count of SPS extensions. If I simply add Matroska to StoresLengthPrefixes and hand it the record from BuildAvcCRecord, those trailing fields disappear. So in CTMuxer::BuildAvcCRecord I append them for Matroska after any extra sets are joined.

I am adding a header declaration for a helper that reads the record's first SPS and appends the fields, or appends nothing when that SPS cannot be read. This needs H264SpsChroma to keep the bit depths it currently throws away. ReadH264SpsChroma should reject depth values above 6, which is 14 bits.

Tests should pin down several cases. A High-profile SPS should gain the extra bytes, with correct chroma and depth values and a zero extension count. A Baseline SPS should gain nothing. An unreadable SPS should leave the record unchanged. MP4 and MOV should probably stay untouched; that needs checking against how they build their records.